When importing questions, one whose answer has empty text is currently accepted. That answer then cannot be confirmed in either editor. Such questions should instead be left out of the import and reported, with the number of the empty answer given, so users can fix the source.

In FitImported, each imported question passes through checks. Questions that misfit are added to report.leftOut with their line and a reason, and skipped with continue. Nothing checks whether an option's text is empty, so a question with an empty answer gets imported even though neither editor lets that answer be confirmed. I am adding another leave-out check right after the misfit one, before the joining step. It finds the first option whose text isEmpty and reports "answer N has no text", where N is the option's 1-based position. I report only the first blank, which matches how the misfit reason gives one cause.

Whitespace-only text is a subtle edge. The editors accept it, and it is saved and read back unchanged. So I test with isEmpty, not by trimming, and leave such answers alone. A test should pin down three things. An empty second answer leaves the question out with the message "answer 2 has no text" and the question's line. A question whose answer is all blanks still imports intact. Other questions in the same read are unaffected.